A GET for a web script's answer that carries a Range header for only part of the answer currently gets the whole answer streamed back with a 200. Such a request should get 206 with just the asked-for bytes, as other answers do. The connection should still be reusable afterwards.

Right now RunWebScript decides to stream the answer itself whenever there is a request and the method is GET. In that case it writes its own "HTTP/1.1 200 OK" head with chunked transfer encoding. HEAD is already left to the library, which sends only the head. The Range header is never looked at, so a client that asks for bytes 12 to 15 receives every byte under a 200. I will stop streaming when the Range is not the whole answer, so the answer is buffered and the library can cut the part and answer 206. I count as "whole" two cases: no ranges at all, or one range that starts at 0 and has no end (second < 0). Either way we can still stream. Anything else, including several ranges or an open range that starts past 0, goes to the library.

The test should send a Range on a connection that has just been used for a streamed answer. It should expect 206 and exactly the requested bytes. It should then send a plain query on the same connection and check that it still works. One thing still needs a check: that the buffered path honours maxAnswerBytes the same way the streamed path does.